When a test scripts a modal step that never runs, for example because the editor fails to save or a dialog never appears, the pending poll for that modal keeps firing after the flow is gone. It can reach a destroyed flow and break later tests. The poll should end with the flow that started it.

Today whenModal schedules its poll through QTimer::singleShot with no context object. The first shot holds the shared poll function. Each later shot holds a strong lock taken from a weak pointer. The lambda captures this and keeps retrying until a modal appears or its countdown runs out, so a step that never finds its dialog goes on polling. If the RealFlow is destroyed in that time, the timer still fires and calls into freed state. The weak self-reference means nothing else keeps the poll alive, so the pending single-shot is the only owner.

I want to pass control.get() as the context of both single-shots. When control is destroyed, Qt drops the pending timer and its lambda along with it. The shared function is then released with nothing left to run. This is better than adding a cancel flag or tracking the polls by hand, because Qt already ties a single-shot to its context object. The nested exec() loops still run it as before. I am assuming control lives exactly as long as the flow, which probably holds but needs a check. A test should script an edit whose save fails, so the flow ends while a step is still pending. It should confirm the failure reaches the host, the old file is kept, and nothing fires afterwards.